The test suites carry a handful of narrow tests that pin down fine-grained internal behaviour instead of the behaviour users depend on. In the polygon tests, two of them are like this: one checks how vertex copying compacts to the indexed vertices, and one checks selecting vertices by index, including what happens when an allocation fails. Similar narrow tests sit in the image, container, config, script-variable, engine and script-plugin suites. These tests should be dropped so each suite stays focused on its main behaviour and is cheaper to maintain. All remaining tests should still build and pass.

The polygon tests currently hold two narrow cases. The first builds an `n_poly` with five vertices and a triangle whose indices run 4, 2, 0. It checks that `duplicate` keeps only those three vertices, in index order. It also checks that a polygon can `_copy_verts` from itself, and that a copy made to fail with `mc_fail_after(0)` returns -1 and leaves `va` null. The second test covers `set_verts`: it rejects a polygon that is not yet usable, with the "invalid parameters" log line; it picks vertices by index; it reorders a polygon's own vertices in place; and it leaves `va`, `vi`, `nverts` and `vasize` empty when either of its two allocations fails.

The first test reaches into underscore-prefixed helpers such as `_alloc_verts` and `_copy_verts`. Both tests also depend on counting allocations through `mc_fail_after`, so they are tied closely to how the class is built inside. I want them gone together with the matching narrow tests in the other suites. The alternative of rewriting them against a smaller surface would keep the same coupling in another form. The broader tests stay as they are, for example `copy_shares_and_duplicate_owns`, which right before this still checks the "_poly is invalid" log, and `normal_follows_vertex_order`. So copying and ownership keep some coverage.

Removing whole tests does carry some risk. The copy test calls `mc_fail_after(0)` and never resets it itself, so the fixture probably resets failure injection between tests. Nothing should depend on these tests having run. The helpers they use are `vert`, `make_poly`, `expect_pos` and `mc_fail_after`. I still need to check that each is used by another test in the file. Otherwise the build may warn about an unused static helper, or the helper should go too. The same check applies in the other suites to fixture helpers such as `fill_pattern`, `read_file`, `load`, `rec_plugin` and `platform_set_key_state`.

No new test is needed, because nothing new is being pinned. What matters is that every suite still compiles after the removals and that the remaining tests pass unchanged. That includes the neighbours of each removed test, such as the full-disk image test, the container tests around embedded containers, the matrix config test, the duplicate-member script test, the thread test and the nesting-limit script test.